The plain-row render runs the quality area sampler one pixel at a time. For every pixel it works out the footprint's ellipse, picks a level and runs that pixel's few tap kernels on their own. On long rows of anisotropic samples this keeps the CPU underused. We want pixels along a row to be planned and sampled in groups, so the work is shared and overlaps. The output must not change in any way. Every plan, every colour channel and the level hint must match the one-by-one path bit for bit, in every pixel mode and edge mode, so a speed gain never shifts an image.

Today the quality sampler handles each pixel through a single entry point. Per pixel it builds the footprint from the two difference vectors, corrects it for the record's edge mode, measures the conic and half axes, and moves the level hint. It then fills an AreaSamplePlan and samples that plan's taps. The render loop calls this once per non-flat pixel, so the square roots and the tap kernels of neighbouring pixels never run together.

I want the row road to gather up to kMostPlannedPixels pixels of one source record. It plans them together, measuring their ellipses four at a time with SSE2, and then runs the kernels of all their taps at one level together. The header exposes the split form: PlanAreaQuality plus SampleAreaPlanned, and PlanAreaQualities plus SampleAreaPlans. The renderer gains a small gatherer that flushes when the batch is full or the record changes.

Planning can run side by side, but the hint cannot. Each plan reads and updates the LevelHint in pixel order, so the batched planner has to keep the hint walk sequential and vectorise only the measurement. A flush also has to happen before any other road reads the hint. The four-wide square root has to copy FastSqrtf step for step, including its handling below FLT_MIN, where it falls back to the library root for positive values and zero otherwise. If it does not, the batch drifts from the scalar path by an ulp. I choose bit-exactness over a looser tolerance because users compare renders, and a level flip changes visible pixels.

The hard inputs are a missing neighbour, which is a negative uA or uB (one or both), points slightly outside [0,1], and NaN, infinity, 1e30 or signed zeros in any of the eight arguments. Footprints range from level-0-only to blended levels to many taps. Grey records cannot use the batched kernels and must fall back inside to the one-by-one road. Runs of every length from 1 to the maximum matter, and so do lengths that leave a partial group of four.

The test I'm writing pins this down. For each of Rgba8, Rgba16, RgbaFloat and Gray8, with fetch wrap in X, each of the six sample edge modes, and the hint starting both known and unknown at level 1.5, I generate 203 mixed pixels. These are mostly neighbours stepping along a row. Sizes come in three scales, some neighbours are knocked out, and about one pixel in forty has one wild value. I plan and sample them alone, in order, with one hint. Then I do the same in runs of lengths 1, 2, … up to kMostPlannedPixels, cycling, with a second hint. Every plan field must match by bits, including kind, level, taps, frac, position, steps and axes. All four colour channels must match by bits, and the final hints must agree on level, unknown, readWhileUnknown, pending and minor.

To keep the test meaningful, I also require that more than a quarter of the pixels plan as AreaTaps. Otherwise a mix that degenerates to nearest or flat samples would pass without exercising the batched kernels. Comparing through FloatBits, not ==, keeps NaN payloads and signed zeros honest. The test needs <array> and <vector> for its pixel tables.